The keystroke type still goes by its old Hungarian-style name, CKeystroke, and the keyboard state fields use m_b prefixes such as m_bPassthru. These sit badly next to the project's newer names. Rename them to the plain style everywhere they are used, with no change in behaviour.

In this header, KeySender exposes two accessors that use the keystroke class: the convenience overload of SendBalancedKeystroke that takes a whole keystroke, and Sent, which returns the stored entry for a scan code. Both name CKeystroke. Renaming the class means these signatures must follow, and so must every other caller: ScanTable and its Store and AllUp, SysKeyTable, Hotkeys::HandleHotKeys, the US-layout text conversion, the keystroke table, the type-request struct, and the tests that build keystrokes directly. The trace category label "CKeystroke" reads oddly after the rename, so I'll change it too, along with similar leftovers like CModem and CTraceLog.

I'm doing a straight rename and not leaving a type alias behind. An alias would let the old name linger in new code, and every use is inside the project anyway. The KeyboardState booleans get the same treatment: m_bPassthru becomes m_passThrough, and so on. Nothing about behaviour should change. The existing keyboard, lock-light and key-table tests passing unchanged, apart from the spelling of the type, is the check I want.